Text entities are still measured only by their anchor points. A fitted text's bounds run from its insertion point to its fit end and ignore its height. Snapping lands on an anchor rather than on the text itself, and the fit end shows up as a second grip. Texts should be measured by the box they occupy, snap to that box, and offer only the insertion point as a grip. The fit end must still move with every transform and survive cloning.

Right now a TextEntity behaves like a pair of points. bounds() spans the insertion point and fitEnd. gripPoints() lists both. closestPoint() returns the nearer anchor. A fitted "abc" of height 2.5 from (1,1) to (5,1) therefore reports a flat box from (1,1) to (5,1). Zoom-to-fit, selection windows and snapping all see a line where there is text. I want bounds() to cover the laid-out text box instead. That box should be 2.5 high, and its width probably comes from the text's own measure rather than from the chord, since the new expected box reaches (5.5, 3.5). I also want closestPoint() to return the nearest point of that box's outline.

The fit end stops being a grip. gripPoints() returns only the insertion point. transform() must still carry fitEnd along, because layout depends on it, and clone() must keep it too. The test needs to pin down all of this. The bounds must equal the box. After a translation, grips must be just (2,3) while fitEnd becomes (6,3). A query at (7,3) must land at (6.5,3) on the box edge, not on the anchor. The copy must keep fitEnd at (6,3). The test's name should change to say that texts are measured by their box.